Injected fault messages currently report the piece in lower case rather than as the test wrote it. Tests that match the exact "injected failure: <piece>" text in logs or errors cannot use the original spelling. The message should carry the piece exactly as given, while matching still ignores ASCII case.

Today the ScopedFaults constructor lowers every piece before handing it to FaultyConnection. FaultyConnection::Execute lowers the SQL text and looks for each stored piece in it. So matching ignores case, but the piece that gets quoted in the DbError is the lowered one. A test that sets up the fault with "INSERT INTO TimeTab" and then looks for that exact text in a logged failure will not find it. I want to keep the pieces as given and lower each one only at the comparison point inside Execute, then build the message from the original piece. Lowering a few short pieces on every statement costs almost nothing in a test helper. Keeping a second, already-lowered copy of each piece would only add state.

The header also needs updating. The comment on failing_ should say the pieces are stored as given, and the class comment should say the message quotes the piece unchanged. The ScopedFaults test should assert the full message text for mixed-case pieces, for example that "Insert Into CSSLog" matches lower-case SQL but is reported with its own casing. The tests that currently drop tables to force failures can then switch to faults and check the exact injected message.